When two workstations open the same waybill, the last one to save silently overwrites the other's edits. A waybill deleted elsewhere while open is quietly stored again as new. Saves based on a stale copy should be refused, and the clerk should be told who saved the waybill and when, under its hand number. The waybill tests also need an easy way to open a stored waybill and to stand in for another clerk's save.

Today the shared test helpers can write a waybill row with storeRow and fill a fresh editor, but they cannot open an already-stored row the way the list's "修改/重打印" does. The new tests are a stale save that is refused and a waybill deleted elsewhere that is refused rather than stored as new. Both start from an editor holding a stored waybill, so that the version it read can go stale. I'm adding openStored to EditorFixture. It stores the row, hides BitBtn1 and feeds the editor the row selected by djh through loadWaybill, the same path the list uses. Going through loadWaybill rather than setting fields by hand makes the editor record the version it opened. Hiding BitBtn1 needs the full QPushButton type, so I include that header.

For the other workstation I add consigneeChanged. It builds a Waybill for the same djh and hand number with a different consignee, "别人改的收货人". A test can then save it through the save code on a second connection, so I include waybillsave.h for Waybill and Money. The tests should run both orders, the other workstation first and this editor first. They should pin the refusal text: who saved, when, and the hand number. They should check that the stored row keeps the winning consignee, that the version count and saved_by are right, and that the editor reports the change elsewhere instead of announcing a stored waybill.